Files named on the command line are ignored today. Starting the program with one or more file names should open each of them as a document, in order, just as File > Open does for a chosen file. A file that cannot be opened should be reported and leave no document behind. A relative name must keep naming the same file even if the current folder changes later.

The document's open handler only fills its path from the Open dialog, and the dialog hands back a full path and a bare title. For a name from the command line I need that same pair, so the Win32 layer needs GetFullPathNameA, which it lacks today. I'll implement it next to DeleteFileA. It turns the ANSI name into a QString, makes it absolute against QDir::current(), and runs QDir::cleanPath so "." and ".." are resolved by name without touching the disk, as Win32 does. Then it converts back with toAnsi. An empty or null name fails with ERROR_INVALID_NAME, and that code goes into the header. When the buffer is null or too small (bufferLength <= size), it returns the size including the terminator. On success it returns the length without the terminator. filePart points past the last slash, or is null if the path ends in one.

I also need to declare the function, pass the path through TMM_OPEN, and walk the WinMain command line. Tests should cover relative resolution with "./" and "..", the file part, a non-ASCII name, the too-small-buffer return, and the empty-name error.